The broker check is slow when a device has many subscribe rules. Today each rule is sent in its own SUBSCRIBE and waits on its own answer, and a broker that holds back small packets makes a long list of rules take far too long. Every rule should still get its own granted or refused answer, but the check should stay quick.

Today `subscribe` walks the sendable rules and calls `mosquitto_subscribe` once per rule. `m_pendingSubscriptions` maps each message id to a single subscription index, and `onSubscribe` records `granted[0]`, or 0x80 when there is none. With many rules that makes many tiny packets, and delayed acknowledgements on the broker side, meeting Nagle on ours, stretch the exchange out. I will group the sendable rules by QoS, 0 to 2, and send each group with `mosquitto_subscribe_multiple`. The pending map then becomes message id → list of subscriptions. The SUBACK carries one code per topic in SUBSCRIBE order, so `onSubscribe` has to walk the list and treat a missing code as refused. I will also turn on `MOSQ_OPT_TCP_NODELAY` on our side, and the loader needs the new symbol.

The library rejects the whole list if one topic cannot be sent. When that happens I have to go back through the group and find the rule that is to blame, stopping on NO_CONN or CONN_LOST. The header comment and the field type change to match.

Tests should pin down:
- rules with mixed QoS each get their own granted code;
- a SUBACK that is shorter than the request marks the rules left over as refused (0x80);
- one bad topic is named as refused before sending, while its valid neighbours still get their answers.